When an effect document's text ends partway through a multi-byte UTF-8 character, the reader lets the XML parser run past the end of the text. A truncated document like that should instead be read cleanly up to where it stops.

Right now EffectDocumentReader::Read copies the text into a std::string and hands c_str() to TiXmlDocument::Parse. That buffer ends with a single terminating zero. The XML library advances over a whole UTF-8 sequence by the length its lead byte announces. So if the text ends on something like a lone 0xF0, the step carries it past that zero and it reads memory that the copy does not own. The length is already known, so stopping early is not the problem. The parser's stepping is.

I could patch the parser or check the tail for an incomplete sequence myself. It is simpler to append zeros after the copy, more of them than any UTF-8 sequence is long. I'll use TRAILING_ZEROS = 8, so every such step lands on a zero inside the buffer, and a comment should say why it exists. The test should cover tails that end inside a sequence in several places: bare text, a lone lead byte before a newline, inside a tag name, inside an attribute value. Each one should still read successfully, with the name "Cut" and one technique.